A raw scan that is stopped before its end, whether the user stops it or it is loaded from a saved scan file, can today only be run again from the start. On a large or slow source that wastes hours. The scan should be able to carry on from where it stopped. Files already found must be kept, and the final result must be exactly the same as that of a scan that never stopped.

Right now sc_scan_params only describes a scan that begins at offset zero. Nothing in it lets the engine report where a scan could safely pick up again. Nothing lets a caller hand back a position and whatever the engine had gathered there. I'll add start, resume_state and resume_state_bytes, which are 0 and empty for a fresh scan. I'll also add an optional sc_checkpoint_fn. The scan calls it with a null state at every place where all files starting before pos have been reported, none after it, and nothing is held back for the end. After a stop it calls it once more for the last such place, this time with the opaque state. A caller can't rebuild that state itself, for example a whole file whose extent crosses the block boundary, or the ext chase data. The engine serialises it, and the buffer is valid only during the call, so callers must copy it. I'd rather do this than let the caller re-derive a start offset from the last found file.

The carver has to round start down to a block boundary. It should fall back to 0 when start is past the end or the state doesn't decode. The caller must then drop its records, which the first null-state checkpoint before carried_from_ signals. The doc comment on sc_clear_params probably covers the new fields too, but that still needs checking. Tests should pin down that a stop followed by a resume yields the same records as one uninterrupted scan, including a file that spans the stop point. They should also check that a corrupt state restarts the scan cleanly.